The balance simulator speaks only one fixed command set, so it cannot stand in for balances that use a different protocol dialect. It also cannot reproduce a balance that prints on its own (auto-print) rather than waiting for a client to ask for continuous output. The simulator should answer in the configured dialect and stream readings while auto-print is on, so client software can be tested against more kinds of balance.

Right now the endpoint builds its Session from just the model, the script and the behaviour. The streaming timer runs only while session->IsContinuous() is true, and that flag is set by a client's continuous-on command. The endpoint therefore has to carry the dialect chosen by the Simulator. It stores a reference and passes it to every Session it creates, both in the constructor and in StartConversation. The dialect has to outlive the endpoint. It comes from DialectOf in the Simulator, which returns either a registered dialect or Dialect::Default(), so a reference is fine.

Auto-print is state of the balance, not of a conversation, so it belongs in BalanceModel rather than in Session. The streaming rule becomes "session is continuous or the model is auto-printing". FollowContinuousState has to become public so that the Simulator can call it on every endpoint when the control command toggles auto-print. StartConversation also has to call it, because a fresh session with auto-print on should start streaming straight away. Since auto-print can now keep the timer running with nobody connected, Stream returns early when HasClient() is false rather than queueing lines no one reads. A test should check three things. Auto-print starts and stops the timer, and so does a continuous command. A new conversation resumes streaming. Nothing is queued while no client is attached.